When one page of a small store is damaged (an inner page of its big table, say, whether it holds zeros, noise or stray text), opening the file can drop the header's page size. The few pages checked can all read by chance under a larger size, and the repair then reads the whole file wrong and loses rows. A damaged byte of the magic text also makes the whole header unreadable, freelist included. The header's values should hold unless the pages clearly contradict them.

Today `open` keeps the header's page size and reserved bytes while every page looked at reads under them, and also when no other values fit. `fitOf` counts good and bad pages. Once `bad` is above zero, `settleLayout` takes any other size (with the header's reserved bytes or none) under which every page looked at reads and at least as many are good as under the header's. In a store with a few tables that check is weak. The roots of the small tables come early in the file, so read as pages of a larger size they land on leaves of the big table, and those read as b-tree pages. A single damaged inner page then tips the choice. `readHeader` also rejects the header outright when the magic text does not match.

I will make `Fit` carry the set of failed pages, whether page 1 (the schema's own page) reads, and, when asked through a new `reach` argument, how many pages the schema's and the tables' trees reach that read as theirs. Another layout wins only if every page looked at reads under it and it reaches more pages than the header's. If the header's layout failed on the schema page or on more than one page, simply more is enough. Otherwise it must reach more than twice as many. Reach is a fairer measure than the count of sampled pages, because a wrong size cannot follow a whole tree far by chance. One damaged page costs only the part of the tree below it.

On the magic text, the header still reads if its page size is one of the format's. If both the magic text and the page size are wrong, the bytes are treated as no header at all. The header comments need to say this. Tests should damage an inner page of the big table in a small fixture with each kind of filling, check that repair keeps the expected rows, and also check that damage to the magic text still leaves the header read.